The main panel dialog holds all of the phone's call logic inside the widget: the call state and its rules, typed-digit entry, dialling and redialling, answering, the ring sound, the call history, registration, the endpoint and the panel timers. Because of that, none of this behaviour can be exercised or tested without building the whole frameless window with its buttons, skins and message window. The logic should live apart from the widget so that whole calls can be driven and checked headless, against a fake endpoint and a test clock. The panel itself should then only paint, enable its buttons and forward input.

Today MainPanelDialog is the phone. It keeps panelState, registered, videoOn, the typed digits, party number and name, the last and own numbers, and the status texts with an optional expiry. It holds the std::unique_ptr<SimpleH323EndPoint>, the PhoneDirectory, the WavPlayer for the ring and the AnswerThread. Its message window drives four WM_TIMER ids. TIMER_STARTUP fires once at 50 ms and makes the endpoint. TIMER_HOUSEKEEPING fires every second, sends typed digits and expires the status. TIMER_CALLING blinks the status icon every 500 ms, and TIMER_CALL_CLOCK runs the call clock. Every call path goes through widget members such as PlaceCall, OnIncoming, OnConnected, OnCleared and BuildParams/RegisterWith, so a test has to construct the dialog, its shaped window and a real endpoint.

I want a QObject, CallController, that owns all of that and knows nothing of widgets. It should use QTimers instead of WM_TIMER ids, hold a CallEndpoint interface rather than the concrete SimpleH323EndPoint so a fake can be injected, and report through signals. Those signals cover state changes, status text, the call seconds, the dial and redial buttons' enabled flags, the video switch, endpoint creation, and requests for message boxes or windows.

Adding a second thin wrapper over the endpoint and keeping the state in the panel would leave the timers, the ring and the answering thread tangled with the window. So I am moving the whole logic. Only what truly needs a window stays in the panel: the settings dialog behind OnOptions, chat, preview, closing and painting.

The panel keeps its public surface so existing callers and tests do not break. SetState becomes a forward, calling ForceState when force is set and SetState otherwise. UpdateDialButtons, State, IsRegistered, StatusText, TypedDigits, CallSeconds, VideoOn, RingPlayer and the rest become one-line forwards. Endpoint() needs care. It returns the real SimpleH323EndPoint through CallEndpoint::Simple(), and null before the endpoint is made or when the controller was given another kind. When the endpoint is created, the panel sets its mainWindow to PhoneEventTarget, since the controller has no window. PostState stays. The posted PHONE_EVENT_SET_STATE now goes to the controller, and the answering thread reports through a queued call, so the header comment about thread use changes too. The texts, the ring gains, SavedWaveVolume and endpointStarted move to the controller's header. The panel's header keeps only ID_HISTORY_FIRST, since it still builds the history menu.

Other things change with this. The constructor creates the controller after eventTarget and wires its signals in ConnectController before the first RefreshButtons, then calls Start in place of arming timer 100 and loading the directory. The destructor no longer stops the ring itself; the controller owns the player. OnTimer, SetWaveVolume, StartRegistration and the private call helpers leave the dialog. WindowProc keeps only WM_CLOSE and WM_PHONE_EVENT, and OnPhoneEvent hands events to the controller. The includes for the answer thread, the directory, wav_player, optional, config_store and plog probably go from the panel files. I still need to check the other panel sources, such as panel_video.cpp and the button and history code, for direct uses of the removed members.

The tests should run the controller under a QCoreApplication only, with a fake endpoint that records what it is asked and a test clock. They should drive whole calls: registration success and failure, including the busy call-signalling port message. They should cover dialling and the calling blink, an incoming call answered through OnDial, and clearing. They should check that typed digits go over the call after 5 s without a key and that entry is capped at kMaxTypedDigits. They should also check that the ring gain is restored on hang-up, and that the endpoint is made only once per process.